The panel window cannot watch prices: a user who wants to hear when the price crosses a level has no way to ask for it there. The panel should accept the same `--alert` rules as the status bar, with the same syntax and errors, and act on each ticker.

Today the panel's main parses its options (the browser-link flag, `--trace`), builds the session, menu and `PanelWindow`, attaches `RunLoopSource` and presents the window. Nothing in it looks at the tickers the widget receives, so price rules can only live elsewhere. The bar is gaining `--alert` through a shared `addAlertOption` helper and an `AlertWatch`. I'll register the panel's option through that same helper rather than parsing rules here, so that a malformed rule, such as a price with a thousands separator or a currency sign, is refused the same way and exits the same way in both programs.

After the window exists, I'll move the parsed rules into an `AlertWatch` labelled "marrowfin panel" and create a `MarketFigures::Feed`. The feed gets `nullptr, 0`, which probably means it asks for no price history; alerts only need the latest price and the panel shows no sparkline. I'll only hook `onTicker` when `alertWatch.any()` is true, so a panel started without rules behaves as it does now. Both objects sit in main's scope ahead of `present()`, so they live as long as the run loop. A test should check that a bad `--alert` value exits with 2 and names the plain form. It should also check that a rule crossed by a served ticker fires once and is attributed to the panel.